The "Everyday use" section of the help text is hard to read. It is a bare list of commands with a parenthetical about TOC_AWAY, and it never says what each command is for. Attaching also doesn't say that Ctrl-D leaves the unit running. It should label each task (set away, today's log, attach) so users can find the right command quickly.

The help text currently lists an attach command, a piped SetAwayMessage example and a cat of the day's log one after another. The only hint about purpose is "TOC_AWAY=... in its .conf" in the lead-in line. A reader has to infer that the echo line sets the away message and that --attach on its own opens an interactive session. Nothing tells them whether leaving that session stops the daemon.

I'll restructure it as labelled rows. Setting away first names the persistent route, which is TOC_AWAY in ~/.config/toc-cli/NAME.conf, and then the immediate one over the socket. After that come today's log, then attach, with a note that command lines go in, events come out, and Ctrl-D leaves it running. That closing behaviour should be checked against how the client actually handles end of input before I state it. I'm swapping the sample away message for a friendlier one that uses %n instead of %t. I should confirm that %n is a supported substitution. The paths and socket names stay the same. Continuation lines need aligned indentation so the labels read as a column. A help-output test, if there is one, should match the new text.